The text-file decoding helper currently lives in the app core layer, but the XML and document libraries also need to read files by their byte-order mark and declared encoding. It should move into the shared base library so every layer decodes text the same way.

The NSU store reads its JSON file through DecodeTextFile, which today comes from app/core/text_file.h in the app namespace. The settings loader and the electronic-note DAO use the same helper. Meanwhile, the DFe code has its own UTF-8 check in the SSL text module, and the DAO carries a private encoding-declaration parser. I want a single implementation in base that app, dfe and nfe can all use. That is better than having the libraries depend on app/core, which would make the layering backwards.

In this file, the only changes are the include, which becomes base/text_file.h, and the call, which becomes base::DecodeTextFile. Nothing else changes. A missing file or whitespace-only text still gives an empty object, and unreadable text still fails rather than silently dropping other companies' NSUs. The settings loader needs the same rename. A test should pin that a BOM-prefixed or CP1252 store still parses to the same JSON.